The test helper that hashes decoded frames only covers the first video stream, so tests cannot check that audio or other streams decode identically. It should be able to hash any chosen stream, with existing callers unchanged. Byte-building helpers should also be shareable across test files.

Today FrameHashes always runs ffmpeg with a hard-coded "-map 0:v:0" and framemd5 output. Because of that, a test that wants per-frame hashes of an audio track, or of a second video stream, has nothing to call. The fix is to add a trailing stream parameter that defaults to "v:0". The command then builds "-map 0:" plus that stream, and every current caller keeps its behaviour without edits. I prefer this over folding the map into `options`, because `options` goes after the fixed map and a second -map would add an extra output stream rather than replace the first. The parsing already skips '#' and comma-less lines, and framemd5 writes audio frames the same way, so that part stays as is. The header comment changes from "picture of the first video stream" to "frame".

Separately, one test file keeps Bytes and Concat in an anonymous namespace. I move both into kxtest, declaring them in the header and defining them in the shared source. That file then pulls them in with using-declarations, and other tests can build byte sequences without copying the helper. A test should pin down that an audio stream such as "a:0" returns one hash per decoded frame.